Two checks in the text-file save tests behave differently under root. The read-only-folder case fakes the temporary-file failure with an injected EACCES instead of meeting a real refusal. The "no access permission" reason for a locked file is skipped entirely, because root can write any file. When the suite runs as root, as it may in containers or CI, the real permission paths go untested. These checks should exercise genuine permission refusals no matter who runs the tests.

In the in-place write test, the read-only-folder case sets the folder to 0555. When geteuid() is 0 it replaces makeTemporary with a stub that fails with EACCES, so the save takes the in-place route because of a simulated failure, not a real one. In the Chinese-reasons test, the whole locked-file block sits behind geteuid() != 0, so under root the "没有访问权限" message and the untouched content are never checked. The database tests already have a helper, testing::AsOrdinaryUser, from ordinary_user.h, which runs a stretch of code as an ordinary user. I will reuse it rather than add more fakes or root guards.

For the read-only-folder case I hold an optional AsOrdinaryUser, emplace it after the chmod, and reset it right after SaveTextFile. The chmod back to 0700 and ResetTextFileCalls then run with the original rights. I take the inode before switching users and before any chmod, so the stat is not affected by the permission changes. Dropping the makeTemporary stub means the failure comes from the kernel. For that to work the ordinary user must be able to write the file itself, so I still need to look at how that case sets up the file's mode.

For the locked file the guard goes away. I make the folder 0755 so a non-owner can traverse it to reach the 0444 file. I construct the helper in place around the save and reset it before the expectations. Presumably the helper does little when the tests are not run as root. The tests should pin down the real in-place save with the same inode, and the exact "没有访问权限" reason with the old bytes kept.